The main-frame, queue and glance GUI test suites each carry their own copy of the same setup: a temporary folder, a fake engine whose file name is "file.bin", a main frame opened on that folder, plus restart, tasks-view and add-tasks helpers. The copies have already drifted apart. I want one shared setup that all three suites use, so a fix or change lands in one place.

MainFrameTest derives from ::testing::Test. Its SetUp prepares the session folders, sets engine.fileName to u"file.bin" and opens a CMainFrame on the temp folder. Restart closes and resets the frame, then reopens it. AddTasks makes one task per count with URLs ending in letters. QueueFrameTest and GlanceFrameTest hold near-identical copies, but theirs differ. They keep an `added` counter across calls, so a second AddTasks continues with the next letter, while MainFrameTest restarts at 'a' on every call. I plan to move this into a shared test::CFrameFixture in its own header and make all three suites derive from it.

The shared AddTasks should probably use the counter. That keeps Queue and Glance behaving as they do now. MainFrameTest needs a look for any test that calls AddTasks more than once and expects the letters to repeat. TasksFile and Enabled stay in MainFrameTest. They use `folder` and `frame`, so the base must keep those, along with `engine` and `added`, as protected members with the same names. The existing tests should pass unchanged. A test that adds tasks across a Restart would pin down the counter behaviour.